Today the directory and path getters (the vurnery root, perch directories, info and ready files, and the rest) hand back a bare path whatever happens. If the vorq home cannot be worked out or created, or an id cannot name a perch, a caller has no way of knowing. It carries on with a meaningless path and fails later, somewhere confusing. Each getter should report that it failed and say why. Callers such as poll and listen should then print that reason against the perch id and stop cleanly, or skip optional work. The tests should keep working against these fallible results.

Right now `common::vurnery_dir()`, `perch_dir(id)`, `info_file`, `ready_file` and the other getters return an `fs::path` directly. The poll code's `put_in_service` creates the directory with an ignored `error_code`, then writes the record and touches `ready`, and reports an error only if one of those writes fails. `listen_loop` takes `vurnery_dir()` as its root without any check. `session_id_for` and `show_spooled` build paths from `perch_dir(id)` the same way. Nothing can say "this path could not be produced", so a failure to resolve or create home, or a bad id, turns up later as an obscure write error or a silent misread.

The cause is the getters' signature. I am making them return an expected-style result: a path on success, an error with a `message` on failure. Callers then have to decide what a missing path means. I could have added a separate validation call before each use. That leaves the unchecked getter in place, and callers would forget to use it. Putting the failure into the return type makes every caller face it. The new error path in the poll code reads `.error().message`, so the getter's error type exposes a `message` string. That is a different shape from the `.error().message()` calls on the write results.

Each caller needs its own choice. `put_in_service` resolves the perch directory once and reports `command id: reason` if that fails. It then builds the info and ready paths as `*dir / "info.json"` and `*dir / "ready"`, which saves resolving again and keeps the error text using the same directory. `listen_loop` prints `poll id: reason` and returns 1 when the vurnery root is unavailable. `put_back` spools only if the root resolves, because it is already best-effort. `session_id_for` treats a missing directory like a missing record and falls back to a fresh uuid. `show_spooled` returns an empty result. Other callers of these getters across the project probably need the same treatment, and I still need to check them all.

The getters keep their side effects as they are: the directory getters create their directories, and the perch path getters create nothing below vurnery. The existing tests already check both, so I only change how they unwrap the result.

For the tests, the delivery, send-command and path tests now call `.value()` on every getter: `root()`, `perch_dir("bob").value() / ".has-messages"`, `info_file`, `ready_file`, and the garbled-record setup. Using `.value()` keeps them short and makes them fail loudly if a getter ever errors in a valid temp home. The path tests still pin the exact locations: vurnery, bin, status, pulses, psyches/tracked, info.json, ready, `.last-commune-epoch`, `.more-done`, echo-input files and `pulse_file`. They also pin that `VORQ_HOME` is used verbatim, and that an empty `VORQ_HOME` falls back to the platform default. A useful addition would be a test that a failing getter produces the reported error line and a non-zero exit from poll.